Bicubic sampling during interpolated rotation clamps a negative weighted sum to black. Next to a sharp dark-to-bright edge the expected output is the truncated sum's magnitude instead, here 31 rather than 0. Pixel values should match that expected output exactly.

Today SampleBicubic clamps its weighted sum into the byte range. At x = 1.5 on the row 0, 0, 0, 255 the cubic taps weigh -0.125, 0.625, 0.625 and -0.125. Only the last tap is non-zero, so the sum is 255 × -0.125 = -31.9, and clamping gives 0. The wanted result treats a negative sum differently. It is truncated toward zero to -31 and stored as its size, 31. The fix belongs in how the bicubic result becomes a byte, not in the weights, which stay as they are.

Rounding would give 32, so the test must pin the exact value 31 to show truncation toward zero. I'll rename the test to describe the new behaviour and fix its comment. The bilinear check at x = 2.5 should still give 127. I also need to check how sums above 255 are handled, so I don't change overshoot by accident. Other callers of the bicubic sampler will now see non-zero pixels next to dark-to-bright edges, so their tests probably need a look too.